Several simulator test fixtures repeat the same setup word for word. Each one sets panel 1143 and no touch in the registry, opens a simulator channel, builds the simulator with a one-panel catalogue, closes the channel on teardown and carries its own ready-wait helper. The SimulatorIo tests should share this setup so that a change to it happens in one place.

SimulatorIo derives from ::testing::Test. Its constructor writes Panel 1143 and Touch 0 into TMyRegistry, calls comm.OpenSimulator(), and creates the TSimulator from ProgramDir() + "/SimDLLs" with the TOnePanel catalogue. Its destructor closes comm. It also defines WaitReady() over WaitSimulatorReady(comm) and holds catalogue, comm and simulator as members. SimulatorScanLines repeats all of this. I am moving it into a shared base fixture in the vylatest support header, next to WaitSimulatorReady.

Inheritance suits gtest fixtures better than a free setup function. The members are declared in the order catalogue, comm, simulator, so they keep the construction order the old fixtures relied on: the catalogue exists before the simulator takes its address. StartWithPins, the exchange helpers and State() stay in SimulatorIo. They reach comm, simulator and WaitReady() through the protected base. The support header then needs gtest, MyRegistry, TestEnvironment and <memory>. No new test is needed. The existing SimulatorIo cases should still start the firmware and pass once they run on the shared base.